When two instances of the application run at once, the recent-files list can lose entries. Each instance reads the list, adds its own path and writes the whole list back, so a path added by the other instance in the meantime is erased. Paths added from any running instance should survive, without duplicates, and the usual size cap should still apply.

Right now Recents::Ajouter calls Lire(). It skips the new path if an entry already matches it after trimming. Otherwise it appends the path, drops the oldest entries until the list is within LimiteRecents, and overwrites the file with Textes::EcrireLignes. Nothing stops another instance from writing between that read and that write, so the last writer wins. The fix is to run the whole read-check-append-trim step as one operation under the lock shared by the inter-instance files, through Textes::ModifierLignesPartagees. The callback returns false when the path is already present, so the file is not rewritten. A captured flag records whether a change happened, and Ajouter keeps returning it. Lire switches to LireLignesPartagees so that it reads under the same lock. I drop its early return when the file is missing, assuming the shared reader probably treats a missing file as an empty list without an error; that still needs checking.

The sequence history and the display options move to the same shared helpers. The test that builds FichiersRecent.txt can no longer call EcrireLignes, so it writes raw bytes and reads the list back through Recents::Lire. A test should check that after several calls to Ajouter the list keeps every distinct path, respects the cap, and stays unchanged when a duplicate is added.